The rectangle dock's layout and tracking tests are longer than they need to be. Each table case checks its fields one at a time, repeating the same failure message on every line. So a broken case shows up as several scattered failures instead of one report with expected and actual side by side. Some coverage is also duplicated: collapsing a magnified bar is checked both in its own test and in the leaving-the-inner-zone test. I want these tests shorter, with each case reported as one comparison, duplicated checks dropped, and the same behaviour still pinned.

Right now the table-driven rect tests follow one pattern. Each case computes a result, then runs a run of separate EXPECT_EQ or EXPECT_TRUE calls, one per field, and repeats the same streamed context on each line. The extents test checks MagnifyExtraMax and MagnifyRadius separately. The remagnify test uses SCOPED_TRACE and then three separate checks on sizes, bar and the Magnified flag. The entering-tracking test and the ChangesToPush test each make four separate checks. When one case goes wrong, the output is several failures that I have to line up by hand.

My plan is to compare one aggregate per case: a std::pair for two fields and a std::tuple for more. The expected side is built from the case data in the same order. GoogleTest then prints both tuples whole, so a single failure shows every field of actual against expected, and the context is streamed once after it. In the leaving-the-inner-zone test I use std::tie for Bar and Items. That compares them in place without copying the item vectors.

I keep the collapsed flag and the Magnified flag as one EXPECT_TRUE on "collapsed and not magnified", with c.what as context. That is slightly less specific than a tuple, but both are plain booleans, so the case name is enough to find the problem. The ASSERT_TRUE preconditions stay as they are, because later steps depend on them.

Two tests shrink for coverage reasons rather than layout. CollapseUndoesOnlyMagnification repeats what LeavingTheInnerZoneCollapses already checks, namely that a magnified bar collapses back to the rest Bar and Items with Magnified false. I keep only its distinct claim: a bar at rest, even one whose Bar has been moved by 7, comes back from CollapseRectBar unchanged. A comment will point to the other test for the collapse itself. I also switch its parameters to the EightItems(1) helper instead of a hand-written RectDockParams. RoundsHalvesToEven goes as well. Before removing it, I want to confirm that the hand-worked size tables still exercise RoundHalfToEven enough, or accept that tie-breaking is now pinned only indirectly. The same approach of combining per-case checks into one tuple comparison is being applied to the config document, settings and item-file tests, so the suites stay consistent.

There are a few details to get right. Class template argument deduction on std::pair has to give matching element types on both sides, while std::tuple only needs each pair of elements to be comparable with ==. For example, the expected Magnified value is the literal true against a bool, and c.pointer.x only has to be comparable with LastPointerX. Every element also needs operator== and a printer. The Bar rectangles and the item vectors presumably get printers from tests/dock/Printers.h, but that still needs a check so failures print readably rather than as bytes. The vector of index/resized pairs in ChangesToPush already prints. Moving from SCOPED_TRACE to a streamed message only changes where the context appears in the output.

What the tests must still pin down is unchanged. Extents truncate and clamp. Remagnify gives the listed sizes and bar and leaves the layout magnified. Entering the bar magnifies, corrects from real centres and records the pointer x. Leaving the inner zone reports a collapse and restores the rest layout exactly. DiffRectLayouts reports bar moves, resizes, per-item changes, and an Any() that agrees with them. A collapse of an unmagnified layout touches nothing. I will build and run the suite to confirm each rewritten case still passes, and break one expected value to check that the single combined failure message is readable.